The sizing searches each carry their own near-identical copy of the candidate-collection helper that records variants and tracks the range of their dimensions. The copies have already drifted in constructors and extras. All searches should share one definition so their narrowing behaves the same and a fix lands once.

Today a Candidates struct is defined at least three times. There is one in the twsizing header, one in another sizing header that also has a capacity constructor and recomputeRange, and one in an anonymous namespace next to the global Festwiderstand search. Every copy holds an ArmaturArray, tracks minDim and maxDim through add, and narrows by calling RnArmaturContainer::sortOut. The Sicherung search in this file picks up the twsizing copy through a using-declaration and default-constructs it. I am moving the struct into one shared SizingCandidates header and pointing every caller at it.

This file then needs no using-line, and it still default-constructs. That means the shared type has to keep a default constructor next to the capacity one, and it has to keep recomputeRange for the searches that call it. I am deliberately not reserving capacity here, so the allocation behaviour of this search stays as it is. A test should check that the Sicherung search picks the same variant as before, including in the keepDim cases.